The per-frame moving-block step loops over every tile of the hole grid only to find the few oscillating blocks, and it does this every frame. That loop should cover just the blocks the geometry was actually built with. Their order and their motion must not change.

Right now step_moving_blocks walks the full GRID_SIZE by GRID_SIZE grid each frame. It checks kind_at for KIND_OSCILLATING_BLOCK and calls step_moving_block for each match. step_moving_block moves boxes through movingBlockCursor, so the order in which I visit tiles has to match the order in which build_tile created the boxes in movingBlocks. I could cache a count, but the step still needs each block's i and j for tile_corner and height_at. So I'll record the tile index, i * GRID_SIZE + j, in a new GeomLists vector at the moment build_tile adds the box. That keeps build order by construction.

The list has to stay in step with movingBlocks. clear_hole_geometry clears it along with resetting the cursor. remove_last_moving_block pops it together with the geom, guarded for the empty case. Any other place that builds or destroys these boxes probably needs a look too. A test should confirm that after a rebuild, and again after removing the last block, each frame still steps the same blocks in the same order as before.